The SentencePiece encoder scratch decides when to give back large working buffers using its own private size limit. The byte-level encoder keeps its merge scratch under a bound of its own. The two should share one limit, so the threshold cannot quietly drift apart between encoders.

Right now sp_scratch_trim compares symbol_buf's capacity in bytes (capacity times sizeof(uint32_t)) and word_buf's capacity against kKeptBufferBytes, a file-local constant of 4 MiB in an anonymous namespace. The byte-level encoder probably has its own bound for its merge scratch, which means the same policy is written down twice. I will drop the local constant, include bpe/encode.h, and use kKeptScratchBytes from there. I still need to check that kKeptScratchBytes is defined in that header with the value I expect, since trimming behaviour will follow whatever it holds.

The cached data stays untouched. Only the two working buffers get reset when they are over the bound, and the comparison stays a strict greater-than. A test should check that a buffer whose capacity is just past kKeptScratchBytes is released after a trim, and that one at or under the bound keeps its capacity. For symbol_buf, the test should measure in bytes, not in elements.